A cell that gets a font of its own now gets a private font object in a side record, even when thousands of other cells use exactly the same font. On imported sheets with hundreds of thousands of formatted cells, this costs more than the rest of the reading put together. Cells with equal fonts should share one stored font, held compactly in the cell itself. The visible behaviour must not change: the cell shows the same font, setting a font equal to the shown one leaves the cell following the grid's font, and copying cells keeps their fonts.

Today `TKtCell::Font()` returns the font in the cell's side record if there is one, and the grid's font otherwise. `OwnFont()` creates that side record and a fresh `TFont` copied from the grid's font. It hooks `OnChange` so that any edit clears `kFlagParentFont` and repaints. `FontChanged()` then copies the grid's font back into a parent-following cell's private font, and uses `kFlagCopyingParentFont` to keep that copy from counting as a user change. Every cell with a distinct-looking font therefore carries a side record plus a full `TFont`. The importer's own comment names this as the dominant cost of reading a large sheet.

The fix is to intern fonts. The resource manager gets a font pool, with acquire, add-ref and release methods under its lock, and a lookup that needs no lock. The cell stores only the 16-bit id in `packedShort_`, inside the cell itself. `Font()` checks the id first. It uses a side font only when the cell is not following its parent, and otherwise falls back to the grid's font. I keep the side-record path as a fallback, because `AcquireFont` can answer `kNoFont` when every id is taken. In that case `TakeOwnFont` stores a private copy as before. This stays a slow but correct path, not an error.

The `OnChange` hook no longer fits: a pooled font is shared and must never be edited in place. So `OwnFont` becomes a proxy, `TKtCellFont`. Its setters build a changed copy and call `SetFont`. `SetFont` compares the fields that matter (height, color, style, charset, pitch, name) with what the cell shows now. If nothing differs, it does nothing, so an equal assignment leaves `ParentFont` set, as the old code did. Otherwise `TakeOwnFont` drops the old id or side font, stores the new one, clears the parent flag and invalidates. `FontChanged` and the copying flag go away entirely, since a parent-following cell now just reads the grid's font. Any callers of `FontChanged` elsewhere in the grid still need a look.

Reference counting is where this can go wrong. The destructor has to release the id, and I do it right after `ForgetCell`. `DropOwnFont` releases too, before resetting the id. In `CopyFrom` and in `SetFont(const TKtFontRef&)`, I add the reference to the incoming id before `TakeOwnFont` drops the old one. When the ids are equal, I skip the whole step, which avoids a release-then-use on the same entry. A source that follows its parent makes the target drop its own font and set the flag. A source with a side-record font gets re-acquired into the pool for the target.

The importer hands one template font to many cells. Looking each one up by value would cost a hash per cell, so I add `TKtFontRef`, a held reference that the template keeps. `GiveFont` passes it to `SetFont` and only falls back to the by-value overload when the ref is empty. The header comment about cell memory needs updating as well, to say the font is now an id in the cell and the side record only holds it on pool exhaustion.

Tests should pin down the following:
- `FontCount()` stays at one when many cells get the same font.
- Destroying or resetting those cells brings the count back down.
- Assigning a font equal to the grid's keeps `ParentFont()` true.
- Changing one attribute through `OwnFont()` clears it and repaints.
- `CopyFrom` shares the source's id, and a parent-following source makes the target follow too.
- If the pool can be filled in a test, the side-record fallback still reports the right font.